After the game's ending, the main menu should offer a new game ("Play") and not Continue. No running game should be left behind, because resuming would drop the player into the lamp room before the lamp was lit. The free-play test of the pause menu's Main menu button relies on the old behaviour and needs a different starting state.

MainMenuAnswersAfterContinue starts from the ResumedToTheEnd state. It clicks Continue, lands in the lamp room, opens the pause menu and checks that Main menu still answers. That only works while the finished game's running game survives the ending. Once the ending clears the running game and the menu's first button reads "Play", the test no longer resumes into the lamp room, so it would break for the wrong reason. What the test checks is that a game saved by the pause menu's Main menu button can be loaded and that the button still works. The LampRoomPuzzleNamedSaveAndQuit state covers exactly that, because the walkthrough leaves the lamp room through that button. I keep the same clicks, step count and expected milestones, and I only change the starting state and the comment.

The other option is to point ResumedToTheEnd at a different room. I don't take it, because that state exists to describe after-the-ending behaviour. The ending test in DemoGame should then pin down that the first label is short like "Play" and that profile_Ada.sav is empty.